When a page falls behind, the shell keeps sending it events, usage telemetry above all. Nothing limits how much piles up for that page. A busy page can be handed deliveries faster than it runs them, and the queue grows without bound. The shell should send a slow page no more than it can take, and should bound the telemetry waiting for it. Pty output and other events must never be lost.

Today the only bounded holding place is HeldPageEvents. It keeps events in order until a page starts listening, capped by count and bytes, and counts what it drops. It takes a batch once and clears. Once the page listens, nothing paces delivery. I want one outbox per listening page with at most one delivery in flight. Whatever arrives meanwhile waits and goes out as the next batch after the page reports that it ran the previous one. Non-lossy events go into a vector and are never dropped, since pty output has its own window. Lossy events go into a deque that is capped at kMaxWaitingLossyEvents by dropping the oldest, and the count of drops is kept so it can be reported. The batch puts the non-lossy events first, then the lossy ones, each group in order.

A new document needs care. Each delivery carries a serial, and delivered() only clears in_flight when the serial matches. reset_in_flight() bumps the serial so that a late answer from the old document changes nothing. begin_delivery() marks the batch from the held events as in flight. Tests should pin a flood bounded to the newest lossy events, the drop count, non-lossy events never dropped, and a stale serial that does not unblock delivery.